In the past-performance window, typing a race number into the race selector and pressing Enter also fires the tote-board button and leaves the window. While typing, the display jumps to each partial number, so a two-digit race first shows race 1. Enter should only confirm the typed race, and the race should change only once the number is complete.

Right now `m_cmdOK` is made the dialog's default button with `setDefault(true)`. QDialog sends Enter to its default button, so Enter in `m_udRace` both commits the spin box and clicks the tote-board button, which moves the player on. Simply dropping `setDefault` is not enough, because QPushButtons in a dialog are auto-default. If the button ever has focus it would become default again. So I turn auto-default off explicitly, which means Enter presses nothing. The button still works by mouse or Space when focused.

The second part of the problem is that a QSpinBox has keyboard tracking on, so `valueChanged` fires on every keystroke and the window reloads for each digit. Turning keyboard tracking off delays the signal until Enter or focus loss. The arrow keys and step buttons still update at once. A test should type a two-digit race, press Enter, and check that the dialog stays open and shows that race. It should also check that no intermediate race is loaded and that the button is no longer default.